Our locking is checked only by review today. Nothing tells the compiler which members each mutex guards, so Clang's thread-safety warnings cannot catch a guarded member touched without its lock, or a lock held in the wrong place. This shows up in the console logger, the worker pool, the streaming call and the pipeline. I want these classes to build warning-free with that analysis turned on, with every guarded access visibly under its mutex. Runtime behaviour must not change: same line ordering, same drain on shutdown, same waits when the queue is full.

The logger's locks are all plain standard guards: lock_guard on queueMutex_, writeMutex_ and lifecycleMutex_, and unique_lock in queueLine and runWriter, where condition variables need one. The standard library types carry no capability annotations. So even once the members are marked as guarded, the analysis cannot see that these guards acquire anything, and every access would be flagged. The fix is to lock through annotated scoped wrappers: a plain scoped lock for the simple cases, and a unique variant that supports unlock for the places that wait or release early.

std::condition_variable only accepts std::unique_lock<std::mutex>, so the unique wrapper has to expose the underlying lock (native()) for wait and wait_for. I could switch to condition_variable_any to avoid that. But that changes the wait machinery for no behavioural gain, and the logger's room_ and wake_ would pay for it on every line. The predicates passed to those waits are separate functions to the analysis. It cannot know they run with the mutex held, so I mark each lambda as requiring queueMutex_: the one in queueLine that checks queue_.size(), writerGeneration_ and accepting_, and the one in runWriter that checks queue_ and the generation. The handOver lambda in writeLines touches rendered_ and is only reached with writeMutex_ held, so it gets the same treatment for writeMutex_.

runWriter is the one subtle spot. It takes writeMutex_ while still holding queueMutex_, then releases queueMutex_ early with lock.unlock(), so batches reach the output in the order they were taken. The unique wrapper's unlock must be annotated as a release so the analysis follows the scope correctly, and writeLines(batch) must still count as running under writeMutex_. The lock order stays queue before write everywhere I can see: runWriter, the direct-write fallback in queueLine, and the out-of-memory path in log. stopWriter keeps lifecycleMutex_ outermost. barrier() stays an empty acquire and release of queueMutex_, which is its whole purpose.

Elsewhere, some writes happen before any other thread can exist and were never locked. These are the signer_ set-up in StreamCall::prepare, the backlog and pacer set-up in Pipeline::create, and the thread list in WorkerPool::start and addThreads. Rather than scatter analysis suppressions, I take the lock there, uncontended, and note that it only keeps the contract whole. In the worker pool this means holding mutex_ while threads are created, and new workers block on it in work() until creation ends. That is harmless, but I should check that nothing in start or addThreads waits on a worker while holding it. kThreadNameBufferSize seems to have no remaining user in the logger. I'll confirm that before dropping it, so the file stays free of unused-constant warnings.

disableOutput calls ILogger::disableOutput under queueMutex_ so that a line being formatted cannot restart the writer. Whether isOutputEnabled should itself be annotated as requiring that lock still needs a look, because log tests the level outside the lock before queueLine re-checks it inside.

For tests, the main check is a build with the thread-safety warnings enabled and treated as errors, so any later unguarded access fails to compile. Behaviourally, the existing logger tests should still pin down three things. Lines from several threads arrive intact and in order across batches. Destruction writes what is queued. disableOutput drops what is queued and is not undone by a racing log call. A worker pool test should confirm that start and addThreads still return the number of threads actually made.